Restoring a backup in the restore window starts at once once the name is accepted. It overwrites the current database without warning. Before the restore runs, the user should be asked to confirm, with a warning sound. The default answer should be "Nem", so a stray Enter cannot wipe the data.

Today `beolvasasClick` checks that the backup name uses only unaccented letters and digits. If that passes, it sets `CmdExec->Command` to `RestoreCommand(name)` and executes it straight away. Nothing stands between a mistaken click and losing the live data. I want a yes/no question after validation and before the command is built. It should be preceded by `places_.Runtime().Hang("kerdes")`, the same sound the batch-invoice flow plays before its question. If the answer is no, return early, before `SetBusy(true)`, so the window is never marked busy. Elsewhere, destructive overwrites like the PDF overwrite and the stock correction use `AskYesNoDefaultNo` rather than `AskYesNo`, and I take the default-no variant here too.

I put the question text in a free function, `RestoreQuestion`, declared in the header next to `ChosenBackup`. A test can then check that the message names the backup and asks whether to restore it, without opening a dialog. A second test should check that a "no" answer leaves the command unexecuted.